Every histogram reader returns one intermediate record. The backend's load_histogram then copies it field by field into a second curve type, and the marker-ASCII format is loaded by separate backend-only code. I want all readers, marker ASCII included, to return the same curve type that load_histogram hands to callers, so the two types cannot drift apart.

Today read_phu, read_ptu, read_phd, read_thd and read_generic_ascii each return a HistogramPayload. In the backend, internal::_payload_to_histogram copies every field into a PicoHarpData: counts, channels_declared, bin_width_ns, source_format, curve_index, curve_count, time_origin_ns, channel and warnings, plus the resolved path. The marker reader is the exception. It is internal::_load_marker_ascii in laplace_fit_backend/marker_ascii.h and builds its result itself. So there are two parallel structs, a copy helper and a to_histograms loop, and a new field has to be added in three places. I will give the file I/O layer one shared type in loaded_curve.h and make it the return type of every reader and of load_histogram. Each switch branch then returns the reader's result directly. The marker reader moves into histogram_file_io next to the others, instead of keeping a second converter. Whether the path is still carried, and who fills it in, needs a look.

The shared type stores bin_width_ns as an optional, probably because some sources cannot state a bin width. EXPECT_EQ against a double still compiles through optional's comparison, so the exact checks stay as they are, including the 0.2 case and the float-stored 0.128 from PHD. EXPECT_NEAR and EXPECT_DOUBLE_EQ need a plain double, so those calls unwrap with value_or(0.0). The reader tests, and every other caller of the old payload type or of PicoHarpData, need the new declared type. The tests should keep pinning counts, the exact bin width, time_origin_ns and channels_declared for generic ASCII. For PHU they should keep pinning curve_index and curve_count. Their values must not change with the new type.